Claiming a value for a tag not yet in the field stalls on the ledger's full disk sync. The sync should instead overlap with the search for the tag, while the value still never reaches a tag before it is on disk. This must also work when the ledger is the shared one.

The base ledger interface is gaining three operations: Durable, Locate and Withdraw. Locate and Withdraw are pure virtual, so every concrete ledger has to provide them, SharedLedger included. Today SharedLedger passes Take to its local ledger and sends after Settle. It has nothing for the new calls, so it would not compile. The SQLite ledger is where the deferred sync actually lives, so I simply forward all three to local_. For Durable, the inherited default returns Done immediately. That would be wrong here, because it would report claims as on disk while the local SQLite flush is still running.

Unlike Settle, none of the three calls Send(). A claim made ahead and still open has never been sent, so the shared database need not learn of its location or of its withdrawal. I'll leave a comment saying so. Whether Locate needs a Send later is worth a look, but the settled outcome reaches the database through Settle anyway. A test should check that Durable through SharedLedger reports a local flush failure, and that withdrawing an unsent claim makes no round trip to the database.